The contrast test, which checks that every text in every window stands out from its background, has become hard to follow. It has two key-pressing helpers that nearly duplicate each other. The windows a key opens are checked by handlers queued some distance from the key press, so which handler meets which window depends on queue order. The comic it opens is built by hand. The result is long and fragile. I want the test shorter and clearer, checking the same windows, and the ratio sanity test trimmed to its reference values.

Right now `Textos` returns a vector of a small `Texto` struct, with a name and an area in the window's logical pixels. `Comprobar` renders the window at scales 1 and 2 and checks each area's text and background colours against `contraste::Minima`, taking the window's opacity into account. On top of that sit two helpers. `ConVentana` queues a handler that checks the dialog and returns `v.result()`, then calls `Pulsar`. `Pulsar` presses the key and expects `DialogosDePrueba::Actuales().llamadas` to have grown. The save and collection cases add their own handlers: they push their own handler onto `alMostrarModal` and then call `Pulsar` or `ConVentana`.

The collection case is the clearest sign of the problem. Its custom handler clicks `ImControl`. The control window that opens is checked only because `ConVentana(VK_F1 + 4)` appends a second, generic handler after it, and the queue happens to hand that handler the next dialog. The trailing comment is the only hint. I want each window's check written at the point where the window opens.

So I am folding `Pulsar` into `ConVentana` and giving it an optional `std::function<int(QDialog &)>`. If one is passed, it replaces the default check; otherwise the default runs `Comprobar` and returns 0. Inside the collection handler I prepend a check for the control window just before clicking, the same way the save handler already prepends one for its overwrite question. Prepending rather than appending means the nested dialog takes the next handler even if others are still queued. The save handler can now return the result of `modComDlg::CajaMensaje` directly. The question's text is only there to be rendered, so I shorten it. The count I keep before the key press becomes a `qsizetype` to match `llamadas.size()`, which avoids the `int` cast. One thing I still need to confirm is that nothing relied on the default handler returning `v.result()` rather than 0. The windows are only being looked at, so 0 should do.

The struct adds little, so `Textos` can return pairs of name and rect. The loop in `Comprobar` then reads them through a structured binding. For the area I translate `r` by where the widget's origin maps to in the window. For plain child widgets this should give the same rectangle as mapping the top-left corner and keeping the size. The opening of the main test currently writes a two-page cbz with `prueba::EscribirZip` and opens it. The fixture probably already has a helper that builds and opens a comic from a page count and a page generator, so I use that with white PNG pages. I should check that it shows the same white page under the main window's labels.

In `ContrasteCalculo` I keep the two reference values, 21 for white against black and about 4.54 for `#767676` on white, now with the lighter colour first. I also keep the check that half-opaque white on black fails. I am dropping the argument-order equality and the exact 21.0 at full opacity. They add little beside the reference values, though I accept that order-independence is no longer checked on its own. Alongside this, the zoom overview test gets a similar tidy-up, with its case struct replaced by tuples and structured bindings.

The test should still cover every window: the main window over a white page, the save dialog and its overwrite question, each window in the key list, and the collection window with a hovered row plus the control window it opens. Every text in all of them must pass at both scales. Each key press must still be expected to open at least one dialog.